The heterogeneity window's formula 2 should show Rosenthal's two sums, the weights times d and the weights, taken over every study of the set, each with its weight N / (1 - d²) and sign, to five places. Today a study whose weight falls below zero (|d| above 1) is left out of the weighted mean's sums, so the formula shows numbers the set does not give. The window's figures should match the reference results for every reference case.

The edge test shows the current behaviour. SumOfRosenthalStudyWeights holds only the positive weights of the other studies, so a study with |d| above 1 drops out of the weighted mean's sums entirely. That study should still give no chi-square and no verdict, only the reason there is no Q. But the sums in formula 2 are the weighted mean's inputs, and they have to include every study with its signed weight. I am changing only which studies enter the sums. The refusal of Q for a non-positive weight stays as it is, and the edge test keeps checking that.

The reference test already compares every Rosenthal field against the stored values. What it does not check is the window itself. I want it to build a frmHeterogeneity on h.rosenthal, run Form_Load, and read txtFormula2Numerator and txtFormula2Denominator. It compares them with the reference values for SumRosenthalStudyWeightsByD and SumOfRosenthalStudyWeights, parsed with platform::cdbl and rounded with platform::roundText to 5 places. Going through the window catches any mismatch between the numbers it displays and the numbers it computes.

The reference set gains a seventh case, so the count assertion moves from 6 to 7. Its stored values need a look to make sure they hold sums over every study. The edge test should also pin both sums exactly, and check that the verdict's numerator and denominator are those sums rounded the same way.